The app now creates the settings dialog only when it is first shown, not hidden at start-up. The StartPress tests wait on the dialog's handle right after pressing Start, while that handle can still be null. They must instead wait until the dialog actually appears, or they fail.

These tests call `t.WaitShown(t.SettingsDialog())`. That reads the dialog handle once and then polls `IsWindowVisible` on that one handle. It worked while Ternavo created the settings dialog hidden at start-up. Now the dialog is made on its first showing, so right after `Run` the handle is likely still nullptr. The wait would then poll a null window until it times out. The helper struct gains `WaitSettingsShown`, which looks the dialog up again on every poll until it is visible. I switch both StartPress cases to that, in the first-use case and the cancel case.

The rest stays as it is. The later `WaitHidden(t.SettingsDialog())` is fine, because the dialog exists by then. `InSettings` now resolves through `Settings()`, so `SetFolderBox` and the button presses keep working. What these tests should pin down is that pressing Start brings up the dialog within the timeout even though no dialog existed before.